Date literals like "#12/25/2001#" are rewritten only inside the SQLite connection, by its own quote-aware scanner. A PostgreSQL backend needs the same rewriting under its own quoting and comment rules, and impossible dates such as "#2/30/2001#" should be refused with an error that names the literal.

Today SqliteConnection exposes a static TranslateDateLiterals that turns "#m/d/yyyy#" outside quotes into 'yyyy-mm-dd'. The .cpp also carries private helpers: Upper, SameUpper and an ISO parser. All of this is tied to SQLite's lexical rules. PostgreSQL differs in several ways. Its block comments nest. E'...' and $tag$...$tag$ are literals. $1 is a parameter. "#" is also an operator there, as in "a # 5" or "#>". A date has to come out as DATE '...' rather than bare text. Copying the scanner into a second connector would let the two drift apart. So I am moving the reading into one shared reader that takes a dialect, and moving the case and ISO helpers out alongside it. With that, the static declaration leaves this header, and the header comment points to where the rule now lives.

The tests must call the shared reader for both dialects. They should pin down a set of cases. Text inside doubled quotes, double-quoted names, brackets, backticks and comments stays untouched. Nested comments count only on PostgreSQL. E'' and dollar quoting count only on PostgreSQL. "#"-operators and things like #a/b# pass through as written. Two-digit years split at 29→2029 and 30→1930. The ISO form #2001-12-25# and a leap day like #2/29/2024# are accepted. Opening a cursor on "#2/30/2001#" should throw, and LastErrorText should contain that literal. The same tests probably also need cases for how LIKE is handled in each dialect.